In the receive PGN list, a proprietary range row (65280-65535 or 130816-131071) is ticked when the gateway holds entries whose mask takes in that whole range. Unticking that row today does not disable those entries, and the pool count only moves by one. Unticking should disable every such entry and count each one in the pool. Ticking the row again should restore the gateway's own entries unchanged.

Right now ApplyCheck treats every check as one PGN and computes the new pool count as the enabled count plus or minus one. DisplayForList, though, shows any receive entry outside the table whose word1 is kReceiveRangeMask only as a tick on its range row, and never gives it a row of its own. So unticking 65280 does not reach entries like 65300 or 65400, and the pool is off by one fewer than the number of entries the row stands for. My plan is to collect the entries each row shows, using the same rule as the display so the two cannot drift apart. An untick disables those entries that are desired. A tick re-enables those the gateway holds (state 1, desired 0), which keeps their data words. If the row shows no entries, I fall back to its own PGN. The pool check then moves by the number of entries that change, not by one.

Edge cases to cover. Exact-mask entries keep their own rows, and each range's row touches only its own range. The transmit list has no range rows. An untick that would push a pool of one down by two is refused and changes nothing. The header comment needs to say all this. Tests should pin the counts, each entry's words, and that the row's own PGN is never created.